When the device's block size drifts outside 32..256 during Live Mode, the engine immediately asks for a clamped size, and that reopens the device mid-performance. The result is an audible gap. On JACK it is also futile, and it drops connections made outside the program. On stage the sound must keep running. The request should wait until Config Mode returns, and a single notice should explain this.

Today enforceBufferSizeLimits treats any block size outside minBufferSize..maxBufferSize the same way. It records lastBufferSize, picks the nearest limit, and applies a new setup through applyDeviceSetupItself, whatever the performance mode. Reopening the device interrupts the audio. On JACK the server keeps its own size anyway, so the interruption buys nothing. I will check performanceMode.isLive() before building the setup. In Live Mode I log a warning and show one notice, guarded by a flag so repeated size changes do not raise it again, and then return. Applying later is better than dropping the request, because Config Mode is where a reopen is acceptable.

Edge cases matter here. If the size comes back within range while still in Live Mode, the flag clears and Config Mode asks for nothing. When handlePerformanceModeChange returns to Config, it makes the held request after applyHeldSessionDeviceSetup. It resets lastBufferSize so the value is evaluated again rather than being skipped as already seen. Tests should pin down several things. In Live, there should be no reopen, one notice with the right title, and no "clamped buffer" log line. On return to Config, there should be exactly one open at the requested size. A size that recovers in Live should lead to no open at all.